The compiled code for a small square such as x^2+1 (glibc builds only) still pays for things it seldom needs. Every function reads the vector unit's control register on entry, even when no square ever runs. Each square's slow path to pow also returns through a register, so the resume point needs an indirect-jump landing marker. The square should still be computed in place only when doing so gives the same result and flags as pow. That check should cost less, happen only when a square is actually reached, and return from pow directly. The listing test must match.

Today the listing for x^2+1 begins with endbr64 and then stores MXCSR with stmxcsr into r9. Before the product it tests r9d against 57408, which covers the rounding-control and flush/denormals-are-zero bits. It then multiplies and checks that the product lies between about 1.0e-292 and 1.12e+307. An fms/fma pair proves the product exact. Finally a subtract and an add of a tiny constant raise the inexact flag that pow would raise. On failure, .L1 loads the address of .L2 into r10 and jumps to a shared stub .L3. That stub saves r10 in a stack slot at [rsp+64], calls pow, restores r10 and jumps through it. Because of that, .L2 carries its own endbr64.

The cost sits in the wrong place. The register read happens on every call, even if the square's branch is never taken. The flush bits are checked only because the product range alone does not rule out subnormals under an unknown mode. I would rather bound the base than the product. I keep only the exponent bits with the inf mask that is already loaded. A base at or above about 3.44e-136 and strictly below about 2.91e+135 gives a normal, finite square, so flushing cannot matter. The test also moves ahead of the multiply, and zero or very small bases go to pow.

Only rounding still matters, and I can prove it by doing arithmetic instead of reading the register. Starting from 1, I add 2^-54 and then 3·2^-54 and compare the sum with 1.0000000000000002. Only round-to-nearest gives that sum. Toward zero and downward leave 1, and upward overshoots. The additions are inexact, which also stands in for the inexact flag pow raises. When the exact square equals 1, mode and flags do not matter, so that case skips straight past the proof. Once the proof passes I set r9 to 1, and r9 starts at zero with an xor instead of holding MXCSR. Later squares in the same function can then probably test r9 and skip the proof. r9 is still saved around the pow call. Whatever reset a callback needs is in the code generator and still needs a look.

For the slow path I would drop the shared stub and the return address in r10. Each square's fallback sits after the function's end and returns with a direct jmp to its own resume label. That removes the stack slot for r10, the lea, and the endbr64 at .L2. The stack frame stays 72 bytes, and the held variables are still reloaded from rcx after the call. Sharing code between squares saves little next to an indirect branch with its landing marker on every fallback.

Edge cases: NaN and infinity are still caught before any of this by the existing compare against inf. A base exactly at the upper bound fails because the test uses jae, while the lower bound uses jb. A product of exactly 1 must skip the proof without setting r9.

The code generator that emits this sequence changes with this, and other listing tests that show squares or the pow fallback probably need the same update. The comment in this test also has to describe the new order of checks. The test should pin the exact sequence: no stmxcsr, the zeroed r9, base bounds before the multiply, the equal-to-1 shortcut, the rounding proof, r9 set to 1, an inline fallback with a direct jump back, and no endbr64 at the resume point.